Removing a body from the physics world is slow when many bodies are filed. Each removal searches the dynamic list and then the static list, and it erases from the middle of a vector. Removal should cost constant time. Anything that reads the body lists must still see them dense and in filing order.

Today UnfileBody calls EraseFrom on dynamicBodies and, failing that, on staticBodies. That is a linear find plus a vector erase that shifts every later body, so unfiling many bodies turns quadratic. I want to keep a map from body to slot, called bodySlots, so unfiling can null the slot in O(1) and count it in emptySlots. CompactBodyLists then closes the gaps in one pass, keeps the order and rewrites the stored indices. I could swap-and-pop instead, but that would break filing order, and the collision loops and the step phases probably depend on that order. So the nulls stay in place, and I compact lazily before anything reads the lists.

In this file that means compacting at the start of CollisionPhase. It also means compacting in ContinueFullLoop before it runs std::find for p, and in FullLoop's stillThere before it re-locates p. A collision procedure may have unfiled bodies mid-loop, which bumps listGeneration, so without compacting the loops could step onto null entries. Other readers, such as the reset and integrate phases, VLM_CountBodies and ResetPhysics, need the same treatment. A test should unfile bodies from inside a collision callback. It should then check that no null is visited, that the count drops, and that the remaining bodies keep their order.